The resize handle in the main window's status bar corner has no accessible name. Screen readers therefore meet an unnamed element when they move through the window. It should be announced with a clear, meaningful name so that blind users know what the control is.

Right now TForm1::CreateClientArea builds the tab area, sets the central widget, and then fills statusBar() with the text and binary labels. QStatusBar puts in its own QSizeGrip in the bottom-right corner, and nothing here gives it a name. Accessibility tools see that grip as a separate object and present it as a nameless part. I want to give it an accessible name, "Size Grip", where the status bar is being set up.

The grip is private to the status bar and there is no accessor for it, so I look it up with findChild<QSizeGrip*>(). I guard the result with a null check because the grip can be missing, for example if size grips are turned off or on some platforms. Creating and installing my own grip would be more code and could clash with Qt's. I still need to check whether the grip exists yet when this runs; statusBar() creates the bar on demand, which probably creates the grip too. A test should confirm that an accessibility tree dump shows the grip with this name and that it still resizes the window.